In the exercise report, the pairing ("přiřazování") items currently print each right-side value somewhere other than beside its matching left-side value. Each pair should appear as two columns, with the right side on the same line as its left side and to the right of it, so students can read the pairs.

The test for a unit with a descendant already checks the text of the pairing items: "drPrirLeft" gives "1/2", "1/4" and "drPrirRight" gives "0,5", "0,25". It says nothing about where those items land on the page. Probably the report template stacks the right items below the left ones, or places them independently, so a pair is not shown as one row. The fix likely belongs in the report definition or in the layout code that fills repeated items. The goal is for each right item to share its row with its left item and not for it to be merged into one text item. Keeping two separate items keeps the existing text checks working.

The test should check geometry for both pairs using the items returned by pages->itemsOf. The top of each right rect should equal the top of its left rect, and the left edge of the right rect should be at or past the right edge of the left rect. That catches stacking and also catches overlap. Matching by index assumes both lists keep the same order, which the existing text checks already rely on.